Today a scale reference can be accepted even when its lengths make no sense for the photograph. For example, a line of 100 m drawn across 10 pixels, or a kilometre-sized rectangle squeezed into one and a half pixels, both pass. Such a reference means one photo pixel spans several metres, which no building photo can show. Everything computed from it afterwards is garbage. The user should get a clear Czech message saying the scale is implausible and asking them to check the lengths and marks.

PlaneOf already rejects many bad references. For a plain length line it rejects both ends on one point. For a rectangle it rejects lengths not greater than zero, three corners on a line, a non-convex shape and a plane seen too edge-on. Nothing compares the entered metres with the pixels they cover, so an absurd scale slips through silently. I'll add a check that throws a ReferenceError when metres exceed MaxMetresPerPixel times the pixel span. The message formats that limit with CzechNumber::Format, and the tests expect it to read 5 m.

For the line case I check reference.width against the segment length, after the single-point check and before computing s. For the rectangle, perspective makes opposite sides differ. So I use the shorter of the two sides paired with each length: the width against p[0]–p[1] and p[3]–p[2], the height against p[1]–p[2] and p[0]–p[3]. That catches a trapezoid whose short side alone is too coarse. The checks sit after the convexity check, so the sides are real. They compare with ">", so exactly 5 m per pixel still passes.

The metres parser's upper limit appears to drop to 1000, so a rectangle of 1000.5 or 10 km fails as too long first, and the fixtures move to 1000. Tests should cover a line at 10 m per pixel, the short-side and short-height trapezoids, and the borderline at exactly 5 m per pixel.